The trailing comments on the members of the `Decoding` struct are not aligned. `want_width, want_height` has its comment at a different column from the vector and flag members below it. Line them up in a single column so the struct reads cleanly, probably as a formatter would leave it.

Inside `Decoding`, the comment on `want_width, want_height` comes two spaces after its semicolon. The comments on `bytes`, `pixels`, `last_pass_rows` and `ended` are padded out to a column four places past the end of the longest member line, `std::vector<std::uint32_t> pixels;`. So the block has two comment columns and neither is the tightest one. I will pad every commented member so its comment starts two spaces after the `pixels` line, which is the usual rule for aligned trailing comments. That moves the `want_width` comment right and the four lower comments left. `out` and `interlaced` have no comments and stay as they are.

This is whitespace only. No member, initializer or comment wording changes, so behaviour is the same and no test is needed beyond the build still compiling. If the project runs a formatter check, it is probably worth confirming that this column is the one it produces, so the alignment does not drift again.